The top-ten insertion benchmark describes and measures a cost that is going away. An insertion is becoming one locked read, the shifting done in memory, and one atomic replace. The benchmark's header and report label still speak of 86 reads and 40 writes, and its only baselines are 40 plain writes and 40 atomic replaces. It also uses only a small list file, so it cannot show how the new whole-file step grows with file size. I want the benchmark to describe the new step and to time an insertion in a small file and in a file of about 1 MB. Each insertion should be set against one atomic replace of a file of the same size. The 40-write baselines should stay, as the old cost for comparison.

Today the benchmark builds one full list by calling AddEntry ten times on a TTopTenFile in the chosen folder, and takes the resulting file size. It then times Rounds insertions that each land at place 1. It compares them with 40 plain truncating writes and 40 QSaveFile commits of a payload of that size. The header comment and the report label describe the old behaviour: ten reads to find the place, then 36 reads and 40 writes, each an atomic replace. That matched an insertion that wrote key by key. Once AddEntry reads a snapshot under a lock, does the 46 reads and 40 key changes in memory and replaces the file once, those words and that comparison point mislead.

With one replace, the cost of an insertion depends on the size of the whole file, not on the number of keys touched. A small file alone would hide this. So I add a second file of about 1 MB and run the same insertions on it. To make it realistic I put another section in front of the list, a "[Notes]" section padded with note lines until it passes the target size. The parser then has to read past real content to reach the top-ten section, and the replace has to copy all of it.

I put the setup in one Fill helper. It removes any old file, writes the padding bytes directly with QFile and aborts on a short write, then fills the list with the same ten AddEntry calls as before. It returns the final size, so the baselines use the true byte count. The TTopTenFile constructor takes a program path, not the list file's name, so for each object I pass the list file's name with its last four characters removed. That relies on the name ending in ".tps", which TopTenFileName appends, so passing that stem should land on the same file. The small file gets no padding, so it stays the plain list as before.

For baselines, the question a reader has is how close an insertion comes to a single atomic replace of a file of the same size. So I add one QSaveFile commit of the small size and one of the large size. I keep 40 plain writes and 40 atomic replaces of the small file, because they show what an insertion cost when every key change replaced the file. To avoid repeating the QSaveFile loop, a Replaces helper takes a byte count and a repeat count. The plain-write loop stays as it is, with its Payload now declared next to it.

The insertion loop is the same for both files, so an Inserting lambda takes the file by reference. Totals stay 100000 plus the round, so every total beats the list and goes to place 1, and names and counts vary so the content really changes. The old remark that unchanged dates were skipped no longer applies, because the whole file is written each time, so I drop it.

The report line now gives both file sizes, and there are six result lines labelled plainly. Correctness is not this program's job: the top-ten and profile tests cover atomicity, kills and two copies entering at once. What a run should pin down is that an insertion costs about one replace plus parsing, well below forty replaces, and how far that grows at 1 MB.